The OfficeArt shape reader and the shape-drawing code each keep their own copy of the fill-type, fill-flags and line-flags property ids, the picture-fill value, and a helper that reads one bit of a boolean property, where a bit only counts if its "used" bit 16 places higher is set. The two copies can drift apart, so a shape might be read one way and drawn another. One shared definition is wanted, so that reading and drawing always agree on whether a shape is filled, has a picture fill, or has a line.

Right now the drawing file declares FillTypeProperty, FillFlagsProperty, LineFlagsProperty and kFillPicture in its own enum, plus a free `flag(shape, id, bit, byDefault)` that looks the id up in shape.properties. The reader file repeats the same ids and constant, and has its own `flag` that takes an optional quint32 instead. Both follow the same rule: if the value is absent or its used bit (bit + 16) is clear, return the default, otherwise return the bit. They are duplicates that only look different.

My plan is to put the three ids and the picture-fill value in the shared header as kOfficeArtFillType, kOfficeArtFillFlags, kOfficeArtLineFlags and kOfficeArtPictureFill. The flag reader becomes a const member, OfficeArtShape::flag, because both callers already hold the shape and its properties map. I prefer this to a shared free function on an optional, since the drawing side would then have to build the optional itself. The drawing file drops its local enum entries, kFillPicture and its flag, and checks filled with shape.flag(kOfficeArtFillFlags, 4, true) and the line with bit 3 of kOfficeArtLineFlags. The properties that are specific to drawing, such as colours, widths and arrows, stay local.

Order matters in the reader. shape.flag reads shape.properties, so readOfficeArtShape has to assign properties before it works out picture and line. Otherwise both flags fall back to their defaults without a sound. Existing tests should show that a picture fill is still recognised and that the line and fill defaults still apply when a used bit is missing. The drawing tests' repeated bounds checks could also be merged into one helper. That is only tidying and does not change their tolerances.